When the dependants declaration is being held at its recorded total, the withholding statement prints with nothing said about it. This happens from the employee print window and from the single-sheet print path. The clerk should be told, every time, what the printed statement shows. If its figures differ from the record, the clerk should be asked before it prints, so a statement with the wrong deduction isn't printed silently.

Today `printOnDefaultPrinter` in this file just prints. The callers that print the statement, Form7's Command12 and Command11 and Form17::printOne outside a run, give no word about a held declaration. The loads already carry a `HeldDeclaration`. The words belong next to `heldDeclarationMessage`, so there is a `heldStatementWords` that returns the text and whether to ask. Here I add a small `heldStatementPrints(held, title)` that the callers put in front of printing. With no held declaration it returns true. When the statement is as recorded it shows `platform::warning` and returns true. Otherwise it returns the answer from `platform::askOkCancel`. That needs the host header.

I keep it separate from `printOnDefaultPrinter` rather than folding it in. Only statement sheets need it, and printing inside a run reports its failures at the end, so it must not stop to ask. Form7 also has to keep the last load's held declaration in `held_`, and Form17 checks `job.sheet != kStatementSheet`. A test should pin down three things: nothing is said with no held declaration, a warning is shown and printing goes ahead when the statement matches the record, and Cancel stops printing when it does not.